Saving a large project builds the whole version-109 file in memory as one string before anything reaches the disk. A project with many items therefore needs memory for its entire encoded file at once, on top of the project itself. The check for texts that code page 936 cannot hold has a similar cost: it encodes the whole file and then throws the bytes away. Saving should stream the file to disk in modest pieces, and the check should walk the project without building the file. The bytes written must stay exactly the same.

Today EncodeProjectFile creates a ProjectWriter, writes the header fields, writes the item count, writes each item through ForEach, and returns out.Take(). That single string is the whole file, and WriteFile passes it to WriteFileAtomically. TextsTheFileCannotHold calls the same function with a collector and then discards the string. So the peak memory of a save, and of the check before it, grows with the size of the file.

I'll move the body into a local Write that takes the writer and a sink callback. After each item, once the writer holds PieceSize bytes or more, it hands Bytes() to the sink and calls Clear(), which keeps the buffer's memory for reuse. When the sink returns false, the remaining items are skipped; ForEach probably has no way to break early, so a flag does the job. The streaming overload reserves PieceSize plus FanSelItem::MinRecordBytes up front. The string overload appends every piece, so existing callers get the same bytes. WriteFile then streams into a SafeFileWriter and commits only after every piece has been written. For the check, the writer is given a collector and built with Keep::Nothing, so it notes texts but stores no bytes, and the sink accepts everything.

Cutting only between items keeps each piece whole at record boundaries. The flush after the loop also covers an empty project and a final partial piece. Tests should confirm three things: the string overload's output is byte-identical to the pieces concatenated, for a project big enough to flush more than once; a sink that returns false stops the writing and the save reports failure; and the check still lists the same texts.